The takeoff digitizer control window has three gaps. On show, the style palette dock is not brought up to date. Starting a function does not tell the draw list whether to show all cells. The request to restore the tool windows is not acted on. The palette, the cells drawn and the tool windows should all match the window's state and the function in progress.

Today PrepareShow resets the highlight action and the draw list's points, then updates the takeoff actions and scale labels, but it never refreshes the style palette dock. I add a call to UpdateStylePaletteDock there, before UpdateTakeoffActions. StartFunction works out whether the action measures (countLineOrArea) but leaves the draw list's cell setting alone. Only the VB draw list, TNXWAdvCustomDrawListVB, has AllCells, so I reach it with a dynamic_cast and skip any other draw list. It should show all cells only when the window's AllCells() is on and the action either measures or is taDisplay. That needs the ui/draw_list_vb.h include.

event() already handles the end-input message but drops WM_RestoreTools to TForm::event. Restoring at once would run while other events, probably the ones that hid the tools, are still queued. So any WParam other than 1 reposts the message through PostRestoreTools(1). Only the reposted message with WParam 1 calls RestoreToolWindows. Both paths return true so the base class never sees the message. The test double counts HideToolWindows and RestoreToolWindows calls, so a test can check two things. A message with WParam 0 restores nothing until the pending events have run, and then restores exactly once. A message with WParam 1 restores right away. Tests should also check AllCells after StartFunction with taDisplay, a measuring action and some other action, with AllCells() both on and off.